Importing a history text file should refuse the history database itself, and also a link that points to it, as its source. Today nothing guards that case. Such an import should fail with an error saying the file is the history database itself. The stored history must stay exactly as it was, and the error must also say nothing was changed.

The data-driven test unusableFileLeavesHistoryUnchanged already covers a missing file, a folder and a file over kMaxHistoryFileBytes. Each case expects importHistoryFile to come back with replaced false, an error containing "未作改动", and the history untouched. What it doesn't cover is a user pointing the import at h.store().databasePath(), either directly or through a symlink. Reading the live database as if it were a draw list and then replacing history from it makes no sense, and it could corrupt the store. So importHistoryFile probably needs to resolve the chosen path to its canonical form and compare it with the database's canonical path before it reads anything. Comparing plain strings would miss the symlink case, which is why I want a dedicated "database link" row made with QFile::link.

In the test I add two rows, "database" and "database link". For both, I assert that r.error contains "是历史数据库本身" so the rejection comes from the new check and not from some incidental parse failure. The existing assertions stay in place: replaced is false, the error contains "未作改动", and history is unchanged. The import code itself still has to add that guard and its message.